The BEI/L sheet and the lighting distribution group rows into rooms by different rules. One ignores 間口 and 奥行, neither looks at 室名２ or 床面積, and "8" and "8.0" count as different. Both should use one rule, so a room is the same room everywhere.

Today the BEI/L sheet joins rows that are in use, on the same floor and with the same non-empty 室名１, always comparing with the room's first row. The distribution adds 間口 and 奥行, compares the leading numbers with NumberText::leading, and compares with the last row. I am moving a single sameRoom into RoomFloors, with physicalRooms and physicalRoomOf built on it, and both places call those. The rule also requires the same 室名２, and 間口, 奥行 and 床面積 to match. Numbers are compared strictly as numbers, blank matches only blank, and other text must be equal as written. Refusals need the full name, 室名１ plus 室名２, because rooms can now differ by 室名２ alone.

Alongside this, recompute and recomputeAll leave ZoneSheet's declarations, and Make_Print_File calls ZoneFigures::recomputeAll instead. Any other caller of the ZoneSheet versions still needs a look. Tests should pin down:
- "8" and "8.0" are the same room.
- Blank and "0" are not.
- A differing 室名２ splits a room.
- An empty 室名１ stands alone.
- Free rows are untouched by recomputeAll.